When a streamed response contains one very large line, the buffers used to assemble lines keep that memory for the rest of the stream, even if every later line is small. Long-running streams should give that memory back once the oversized line has been handled, without changing what lines are returned.

next_line works through a StreamCpp that holds two strings: line, which backs the data returned to the caller and stays valid until the next call, and partial, which holds an incomplete line carried across blocks. A std::string never shrinks on its own, so after one huge line both keep their peak capacity for as long as the stream object lives. I want a ceiling on what is kept between lines, with anything above it released. That ceiling is a new limit of 1 MiB.

The check belongs at the start of next_line. At that point the previous result in line is allowed to become invalid, so swapping line with an empty string is fine. I want to release partial only when it is empty. If it still holds bytes from an unfinished line, freeing it would lose data, and it would just grow again anyway. I use swap with a temporary instead of shrink_to_fit because swap actually frees the memory. A test should read a stream with a line over the limit followed by short lines, check that every line comes back intact, and check that a large partial line split across blocks is kept whole.